The loader can only print a number as eight hex digits, which suits the CRC32 line. A new fast entry also has to report the monitor's UART divisor on its FAST line, as four hex digits. The host reads that line and needs the divisor in that width.

Today uart_puthex always prints eight lower-case hex digits. Its loop starts at shift 28 and steps down by 4, so the width is fixed. The FAST line needs the divisor in four digits. I make the width a parameter: uart_puthex_digits(value, digits) starts at shift 4*(digits-1). For eight digits that is 28, so the existing CRC32 output stays byte-for-byte the same. I could have written a second 16-bit printer, but that duplicates the loop. Passing a count keeps one routine, and that matters in a loader that has to fit below 0x00090000.

I rename the local digit table to hex because the parameter now takes the name digits. In the header, uart_puthex becomes a macro that calls uart_puthex_digits with 8, so existing callers need no change. A digits value of 0 or less simply prints nothing. Widths above 8 would shift by 32 or more, which is undefined, so callers must stay within 1 to 8. Tests should check that the CRC line is unchanged and that the FAST line carries exactly four digits of the divisor.